Plug-in discovery should recognise files ending in ".plugin" in any letter case, whatever the process locale. Today the extension check folds case through the C library's locale-dependent tolower. Under a Turkish locale "I" does not fold to "i", so a file named "X.PLUGIN" is skipped.

findPlugins takes the last kExtension.size() characters of each file name and lowercases them with std::transform and std::tolower. It then compares the result to kExtension. tolower follows LC_CTYPE, so under a Turkish locale "I" stays "I" and "PLUGIN" never becomes "plugin". Upper-case plug-in files then silently drop out of the list. I want folding that touches only ASCII A–Z, because file names and extensions are ASCII keywords, not prose.

Rather than write one more local lambda, I'll use platform::lowerAscii(std::string_view) from platform/textformat.h. The same cleanup is happening elsewhere, in open_rules, save_all_names and macro_syntax, which also drop their own tolower copies. That lets me drop <cctype> here. <algorithm> may still be needed, so I'll leave it. Non-ASCII bytes pass through unchanged. A test should set a Turkish locale if one is available and check that "A.PLUGIN" and "b.Plugin" are found. It should also check that a name no longer than the extension is still skipped.